Writing output to a device name such as NUL, CON, a named pipe (\\.\pipe\NAME) or \\.\COM1 misbehaves today. The program cannot tell such a name from an ordinary file without opening it, and a device may be opened only once, for the write itself. We need to recognise a device from its name alone, while a file written in the device namespace (\\.\C:\...) still counts as a file. The text and path helpers should also return empty instead of a wrong result when a conversion or path lookup does not fully succeed. Callers rely on empty meaning failure.

The helpers are loose about failure today. `utf8_from_wide` converts with no flags, so a lone surrogate quietly becomes a replacement character and the caller gets text that is not exact. I want to pass `WC_ERR_INVALID_CHARS` so that conversion fails and the result is empty, as the header promises. `wide_from_code_page` ignores what its second `MultiByteToWideChar` call returns. I want to compare that against the expected length and return empty on a mismatch. In `full_path`, the second `GetFullPathNameW` may return a larger size if the current folder changed between the two calls, and `resize(length)` then keeps a zero-padded name. I want to keep the result only when the length is below the buffer size, and otherwise return empty. One caller needs a fallback: the plain-text writer for the console should send the raw bytes when the conversion comes back empty.

For devices, opening the name to ask its type is wrong, because a pipe or COM port may serve a single open. So I work from the name alone. A name without a `\\?\` or `\\.\` prefix goes through `full_path`, which maps NUL, CON and even C:\d\nul.txt to `\\.\` forms. A prefixed name is taken exactly as written, and under this test only a `\\.\` form can count as a device. Among `\\.\` names, one with a drive letter and colon followed by a backslash or slash is a file. Bare `\\.\C:` is the volume, which is a device. If `full_path` fails, the empty result counts as not a device.

Tests should cover several cases. A lone surrogate should give an empty result. NUL, CON, `\\.\pipe\x`, `\\.\COM1`, `\\.\C:` and a directory's nul.txt should count as devices. `\\.\C:\x`, `\\.\C:/x` and an ordinary path should not.